An in-place save can fail or be cut off partway, for example when the folder is read-only, the disk fills, or the process is killed. Today the user can then be left without the old file. Before a file is written over in place, a copy of its old content should be kept. When the file's own folder takes no copy, the copy goes to the user's configuration folder. The SafeWrite tests need to work with that.

SafeWrite's SetUp only makes a test folder and a picture. The saving code is about to copy a file's old content to the user's configuration folder whenever it writes the file over in place and the file's folder takes no copy. A locked-folder case in these tests would then write into whatever configuration folder the test process resolves. That could be the real one of whoever runs the tests, and it would leave files behind between runs. So each test gets its own configuration home, made with make_test_folder and set with use_config_home. TearDown resets it with an empty path and removes the folder. The removal can happen before the permissions on "locked" are restored, because it does not depend on them.

This follows what SaveFailuresTest does, so the two fixtures behave alike. make_test_folder now replaces '/' in test names, which probably matters only for parameterised cases, not these. A test that wants to pin the behaviour down would check that a copy lands in config_home_ when the folder is locked. It should also check that nothing is left outside it.